Listing a found raw-scan file's sectors for the preview means one 64-bit entry per sector. A multi-gigabyte file therefore costs tens or hundreds of MiB, even when it lies in one piece. The listing should instead be compact stretches of consecutive sectors, so that memory follows how fragmented the file is, not how large it is.

Today the header lists a file's sectors only through ReadRecordData. The caller supplies a span of at least ceil(size / bytes per sector) entries, and FoundFileCursor::Next fills it one sector at a time. For a file on a whole disk or raw volume (the SEQUENTIAL layout) that list is one consecutive stretch. Otherwise it is one stretch per free cluster, which still costs a slot for every sector. I want a runs form, declared next to it, that fills a SectorRuns (so this header includes engine/sector_runs.h). It walks the same cursor through a new NextRun: the rest of the file in one step when sequential, else the rest of the current cluster, advancing to the next free cluster as needed.

The return codes should match ReadRecordData: 0, or all ones for a refused precondition or once the free clusters run out. In that last case the runs already listed stay in out. There are two new edge cases. The walk goes cluster by cluster, so on small clusters a huge file is a long loop; it should check g_recoverState for WORKER_STOP and return all ones with nothing listed. A bad_alloc from Append should clear the list and return all ones as well. Tests should pin down that a 5 GiB one-piece file comes back as one run, starting at the expected sector, with little memory growth, measured in a child process.